Failed file writes can currently be dropped without any sign that anyone meant to drop them. Each place that writes a file should make a deliberate choice about failure. When the editor opens, a scratch file that cannot be written must not stop it from opening with the screenshot.

Today `on_editor_window_created` calls `write_file_bytes` for the scratch file and ignores the result. It then takes the editor's background picture and size from the shot in memory, not from the file. The writing helpers are being changed to report their outcome: `write_jpeg_file` now returns a result instead of filling an error string, and the fuzzer converts the result of `write_file_bytes` to bool. Probably the result also cannot be ignored quietly any more. So each caller has to decide what a failed write means to it.

For the editor, ignoring the failure is the right call. The scratch file is only a side copy, and the shot already carries the picture. Checking the result and showing a message would bother users whose program directory is read-only, and the editor would gain nothing. I discard the result explicitly and extend the comment to cover a link at that path that is not replaced, which the new write path probably declines. The print click and the settings `write_item` need the same deliberate discard, and the test helper should expect its own write to succeed. A test should check that the editor opens with the shot's picture, width and height even when the scratch path cannot be written.